A running copy waits without limit on every connection from a later copy. A client that connects and stalls, or sends an endless request, stays open and keeps taking memory. Each request should be finished in bounded time and size, with only a few served at once.

Right now readConnection takes every pending connection at once. Each socket reads a QStringList through a QDataStream transaction on every readyRead. The socket is deleted only when the peer disconnects. Nothing caps how many bytes the transaction gathers or how long a quiet socket lives, and nothing caps how many sockets are open. I want a short deadline per client, a limit on how many connections are read in parallel, and a parser with a byte limit. That parser is InstanceMessage, which replaces QDataStream on both sides, so forwardToRunning has to encode through it too. Extra connections stay in the listen queue. When a socket is destroyed, the count drops and readConnection is queued again.

Several edge cases matter. Bytes that arrived before the readyRead handler was connected must be processed at once. The read buffer has to be capped as well, so Qt does not buffer past the limit. Any data after a complete request aborts the socket. Tests should cover these cases: a silent client is dropped after the deadline, an oversized or invalid request is aborted, a request beyond the parallel limit is served once a slot frees, and a normal forward still gets "1" back.